The strong computer player has no adjustable thinking effort from the command line. Every decision uses a fixed amount of search, so a user cannot make it think harder or lighter. The user wants to give a per-move thinking budget in milliseconds. A game with strong players must still be reproducible from its seed, so the budget cannot depend on wall-clock time. Users also want a way to state how fast their own machine is. The help text should document both options.

Today parseCommandLine copies the defaults into cl.opt and fills it from the arguments. It handles --ai, --mode, --host, --join and others, but nothing touches how hard the strong search works. That effort lives in the options' searchPlays, a count of plays that defaults to 900. The removed DecisionClock in the strong player header measured decisions in seconds and played no part in choosing the effort. A wall-clock deadline is the obvious way to express "think for N ms". It would make the strong player's choices depend on machine load, and a record or seed would then stop replaying the same game.

So I express the budget in milliseconds and convert it to plays. strongPlaysFor(think, perMs) multiplies the two and clamps the result to between 8 and 10,000,000. perMs defaults to STRONG_PLAYS_PER_MS, which is 120. With that rate, 900 plays comes to 7.5 ms, and the help text states that default. I parse --think and --plays-per-ms into locals, each run through toInt and floored at 1. I convert only after the loop, so the two flags can come in either order. When --think is absent I leave searchPlays alone: --plays-per-ms given by itself changes nothing, and the default stays at 900.

Elsewhere, the record head gains a strong-plays line so a replay or resume uses the same count, and the strong player version moves on. The bench tool gets the same flags, plus a calibration mode to measure plays per millisecond on another machine. Tests should check three things. --think 10 gives 1200 plays. --think 10 --plays-per-ms 50 gives 500, and so does the same pair in reverse order. Omitting --think leaves the default searchPlays untouched.